The test tables written inside clang-format off regions do not follow one layout. Some end with a trailing comma and put the closing brace on a line of its own, and this spectrum-view traces table is one of them. Bring them to a single compact style so the tests read consistently.

The traces table in the SpectrumView readout test sits between clang-format off and on markers. Its last row, the one with 0.004 in volts, ends with a trailing comma, and the closing brace and semicolon sit alone on the next line. Other hand-laid tables in the test suite are being tidied the same way, so the number-format cases, the language table and the mode table end up closing the brace on their last row. Leaving this one as it is would keep two styles side by side. The formatter can't enforce this, because the table is deliberately excluded from it, so I have to make the edit by hand.

The fix is only about layout. I drop the trailing comma and close the initializer right after the last row. No row values, comments or column alignment change, so the loop over traces and every expected pixel position stay exactly as they are. No new test is needed. The existing readout test should simply build and pass unchanged.